When I copy or export the active window's plot as a picture, it always shows the whole model, even when I have zoomed in or panned in the window. The picture should show what the window shows: the same centre and zoom, with the window's options and legend, at the size of its panes.

Today activePicture builds a PlotExport from the pane's document data, the pane's options and a size. The size is the splitter's width and height, raised to at least kLegendMinWidth + 100 wide and 100 high. PlotExport sets up its own contour plotter for the data, so it fits the full model extents. The window's zoom and pan live only in the pane's plotter and never reach the export. The fix is to pass the window's view along. The world plotter now offers GetView, which holds the centre, base size and zoom as plain data, and SetView, which takes such a view over. PlotExport gets an optional view in its constructor and applies it after setUpContourPlotter.

I prefer handing over the view to sizing the picture to the window's world window. A view keeps the centre and zoom and then fits itself to the export's contour pane, whose aspect ratio differs from the window's because of the legend. A panned view also carries its grown base size. SetView refuses views that are non-finite, negative or zero-zoom, and the plotter test covers that, along with carrying a view to another viewport. At this call site I only need to pass pane->Plotter().GetView() and update the comment.